The probe helper and the program that launches it each carry their own copy of the same loop for moving an exact number of bytes over the shared socket. Both copies retry on EINTR, send with MSG_NOSIGNAL and treat a short or failed call as failure. They have to be kept in step by hand, and any fix to one has to be made again in the other. The two sides should share one definition of whole-buffer send and receive so that they cannot drift apart.

Right now the helper's Send and Receive loop over ::send and ::recv on kSocketFd. Each continues on EINTR and returns false when a call gives zero or an error. The launcher's TProbeChild::Get and Put have the same loops on FSocket. The one difference is that Get calls Wait() before every recv, so a read never outlasts the deadline. I'm moving the loops into a shared SocketTransfer header as SendWhole and ReceiveWhole, both taking the descriptor explicitly. ReceiveWhole takes an optional callable that runs before each recv and aborts the read when it returns false. That lets Get pass a lambda calling Wait(), while the helper passes nothing. I prefer this to pulling the helper's plain version into the launcher and wrapping Wait() around it. Wait() has to run before each partial read, not once up front, or a helper that stalls partway through a message could hold the launcher past its deadline.

In the helper, Send and Receive become one-line forwards, so their callers stay as they are. The sys/socket.h include goes, since nothing else in the file should need it; I still need to check that. The shared version must keep the behaviour exactly: MSG_NOSIGNAL on send, EINTR retried with the hook called again, and zero treated as a closed peer. A test should cover partial reads spread across several recv calls and a zero-length request returning true. It should also cover a hook that returns false after some bytes have arrived, and a peer that closes mid-message.